After a synchronisation, the backup service only makes a copy when the newest one is over an hour old, so readings stored since then can go unprotected. Copies should follow whether the newest copy actually lacks readings the record holds. The program should also offer "Back up now", back up before closing, and let a past restore be undone.

Today the service decides by age: readingsStored makes a copy only when the newest copy is older than an hour. Readings stored within that hour are in no copy until the next one. The cause is that age stands in for content. I want the decision to compare the record with the copy's manifest. The record's state is the count of readings and the latest reading's time key, read over a read-only connection. A copy lacks readings when its count differs, which also catches readings deleted with a person, or when the record's latest is later than the manifest's. A copy without a manifest lacks readings whenever the record has any. Readings older than the copy's latest still change the count, so they are caught.

The service then needs a spacing between copies and the new backUpNow and backUpBeforeClose, the last of which relies on these helpers. Undoing a restore needs the database-replaced-yyyyMMdd-hhmmss.db files beside database.db, each dated by the time in its name and listed newest first. Tests should store readings after a copy and check that a copy follows once the spacing has passed, and that none is made while the newest copy holds every reading.